In the analytes table, an editor opened on a cell and closed without typing can still change the stored data. This happens when the precision is above what the spin box allows or the units are longer than the field accepts. Such an edit wrongly adds an undo step and an audit record. Closing an editor untouched should leave the cell exactly as it was.

Today AnalytesTableDelegate only overrides createEditor, which sets the precision spin box range to 0–6, and probably caps the units line edit in length too. setEditorData and setModelData fall through to QStyledItemDelegate. If the file holds precision 8, the spin box clamps it to 6 on load. Closing the editor then writes 6 back. Long units probably get cut the same way. The limit and percent delegates have the same problem with rounded numbers, and they are getting the same guard.

Rather than widen the editors or compare values per column, I'll use the shared NumberEditing helpers. markEditorStart records the editor's user-property value after the base setEditorData. In setModelData I skip the write when editorUnchanged reports that value still matches. Generic user properties cover the spin box and the line edit alike. Tests should open the precision and units cells, close each by Return and by focus loss, and check that the stored value is unchanged and no audit record is added.